The program can read trip files, but nothing plays one on the real panel. A user wants to choose a trip file from the board's menu ("運行を再生...") and watch it run step by step, and to stop it ("運行を停止"). A file that cannot be played should be explained in a message box rather than failing silently. Starting with "--play" on the command line should play the trip once both windows are on screen.

The Lumina class owns the board, the panel and the control panel, and it runs start-up and quit. It has nothing that drives the panel from a trip. I want it to own a TripPlayer built on the panel in buildWindows(), next to the other pieces, and to expose it through tripPlayer() so tests can reach it. playTrip(path) is the single entry point for both the menu and the command line. It opens and reads the file, and if the file cannot be opened or read, it shows host().messageBox with the path and the reason, then returns false. chooseTrip() uses the host file dialog and plays the path chosen. Routing these through host() keeps the dialogs replaceable in tests. The board only emits requests and shows whether a trip is playing, so the menu logic stays in one place.

On shutDown, the player has to stop before the panel's key regions and sounds are torn down. Otherwise a due step could fire into a half-dismantled panel. Tests should pin each step to its fake time. They should also check that a "next" falling inside the lamp test is applied once the test ends. A refused file should produce the reader's message, with the line number, and leave nothing playing.